The main window's test rig answers every message box by clicking a button, so no test can check what happens when a user presses Enter, Escape or another key on a question instead. Destructive questions, such as changing the supply's list area, must not go ahead on a stray keypress. The main window's tests need a way to answer a question by key and confirm that nothing destructive follows.

Today FormRig's boxCloser records each active QMessageBox's text, then clicks the button for `answer` if the box has one, and otherwise OK. That covers a user who clicks but not one who only hits a key, so a question whose default button is Yes would pass every test unnoticed. I want the rig to send a real key press where the user's key would land: the box's focused widget, or the box itself if nothing has focus. Calling the box's slots directly would skip the focus and default-button handling that is the thing under test. The query window's rig gets the same treatment, so both rigs behave alike.

I only press the key when `key` is set and the box has a Yes button. Plain information boxes still get OK, so tests that never set `key` behave as before. Since the key press is the answer, the `answer` click is skipped. This needs QTest included. The list tests then check that Return and Escape on the area questions send no LIST:AREA change. Tests that set `key` should reset it to 0 afterwards so later questions are clicked again.